If SOLVE is pressed while a type choice is still hiding the panel, the request stops at its first pause instead of typing through to "DONE." The window is not closing, only running its reveal backward. The request should run to its end, with pauses ending on time, and the panel should come back afterwards.

TopicFrm::Pause keeps yielding until its end time. Each pass, it throws RuntimeError::Stopped if Closing is set, if m_unloading is set, or if m_liveRequest no longer matches the request that started the pause. The trouble is Closing. A window also sets it while it runs its reveal backward to hide the panel for a type choice, and the window stays open during that. So a request started inside that hide aborts at the first pause even though nothing is really ending it. That is probably what happens when SOLVE is pressed during the hide.

I am dropping Closing from that check rather than adding a special "hiding" case. A real close should already raise m_unloading, and a newer request already changes m_liveRequest, so those two still end the pause at once. I still need to check that every real close path sets m_unloading before it yields. The STOP check for pauses that watch STOP stays as it is. The test should press Option2 so the panel hides, fire Command2_Click from the yield hook while Closing is set, and check that the last typed line is "DONE.". It should then tick Timer4 until the reveal finishes and assert that Closing is cleared and Text1(3) is visible again.